InnoDB recovery reads dictionary pages and table leaf pages without ever checking their checksums. A page whose stored checksum does not match its bytes is used as if it were sound, and nothing warns the user that rows taken from it may hold damaged values. A REDUNDANT record chain that breaks partway through a page also cuts the page short with no mention in the log. Both should be reported. A page with a bad checksum should still be read, because getting data back is the whole point of a recovery tool. The log should name the file and page, and the table should be marked as saved with damage.

Right now `DictPage::Load` only checks the page's framing: the redundant infimum flag and its end offset. `CollectLeafPages` and `ForEachLeafRecord` then go ahead and walk the node pointers and the leaf records. Nothing compares the page checksum. `RedundantRecordOrigins` follows the `REC_NEXT` links from the infimum and stops at the supremum, at a link outside the record heap, or at an origin it has already seen. When it stops for one of the last two reasons it just breaks out of the loop, and the caller cannot tell that from a clean end.

For checksums, I want a shared `PageChecksumValid(bytes, size)` helper in its own file, so the dictionary walk and the table walk judge pages the same way. `DictPage` gets `ChecksumValid()` as a thin wrapper over its buffer with `kPageSize`. I will not reject failing pages, either in `Load` or in the walkers. Dropping a page whose checksum is off but whose body is mostly fine throws away recoverable rows, which is the wrong trade-off here. The walkers keep reading the page and report it through a callback instead. `CollectLeafPages` and `ForEachLeafRecord` each take an optional `std::function<void(quint32)> onBadChecksum` that defaults to empty, so existing callers compile unchanged. In `CollectLeafPages` the check runs after the index-id and level filters and after `onLevelPage`, so only pages actually walked get reported. In `ForEachLeafRecord` it runs after the `Load` and level-0 test, before the records are read.

The engine side supplies the reporter. `NoteBadChecksum` writes one log line per file-and-page key per run and notes the table as damaged. The dictionary reporter passes a null table, because no user table owns those pages. Table leaf reads go through `CheckPageChecksum`. That wiring sits outside this file and needs its own look.

For the broken chain, I am extending `RedundantRecordOrigins` with two optional out-pointers instead of adding a second function. The walk is the same, and callers that pass nothing keep today's behaviour. I track `from`, the origin whose link I just followed. It starts at the infimum's origin, which is `PAGE_INFIMUM_REDUNDANT_NEXT + REC_NEXT` (101 according to the header comment). `*brokenAfter` is set to -1 at entry. On a bad or repeated link I store `from` and the offending link. When the walk reaches the supremum, `*brokenAfter` stays -1 and `*brokenLink` is never written, so callers have to test `brokenAfter` first. The table walker then logs the break with the page and offset and notes the table as damaged.

Edge cases. The very first link can be bad, in which case `brokenAfter` must be the infimum's origin and the returned list is empty. A cycle has to report the record whose link points back to an origin already seen, not the record that was revisited. A page with no user records returns cleanly with -1. Updating `from` only after an origin is accepted is what makes all three come out right.

Tests should build a page whose first link is out of range, a page whose chain loops back onto itself, and a well-formed page. Each should check the returned origins and the two out-values. A page with a corrupted checksum byte should trigger `onBadChecksum` exactly once with its page number from each walker, and its records should still be visited. A sound page should never trigger the callback.